When the game starts on OpenGL and the context fails mid-game (a driver reset or lost device), the display has no way to continue. It should carry on in the software renderer without the player noticing more than a line in the log, written once. The screen must be laid out and drawn again, including any transition picture that only OpenGL held. The pictures should match what a normal run shows.

Right now CEngineDisplay holds one IGraphicsRenderer, fixed at creation, plus an m_software flag that never changes after that. Draw is a one-line inline call to m_stage->DrawFrame(). Nothing is told when OpenGL dies. I plan to have the renderer choice wrap the GPU renderer in a renderer that can swap to software underneath. The display then needs to learn about the swap, so it keeps that wrapper as a CFallbackRenderer and registers a switch handler on it. I prefer this to rebuilding the display with a new renderer, because layers already hold the renderer and would keep pointing at a dead one.

When the handler runs, OnSwitchToSoftware sets m_software, writes the line to the log once, and calls m_stage->OnResize(). The software frame buffer may have a different size, and OpenGL-held targets are gone, much as after a resize that loses a device's targets. If the failure happened at the end of a frame, that frame was counted as composed but never reached the new output. So Draw moves out of line and composes once more, after an Invalidate, when m_composeAgain is set. The destructor has to clear the handler, since layers may keep the renderer alive after the display is gone.

A test should force the failure at a fixed frame during a fade. It should check that the log line appears exactly once and that the screenshots still match the reference pictures.